The RTF code puts each switch case label and its return on a single line, and it writes one-line if/else bodies beside their conditions. This is inconsistent with the project's formatting style. Reformat AlignmentWord and TabAlignmentWord, and similar spots in the paragraph and table code, so every statement sits on its own line. Behaviour must not change.

AlignmentWord maps kAlignCentre, kAlignRight, kAlignLeft and kAlignJustify to the control words \qc, \qr, \ql and \qj, and returns an empty view for any other value. TabAlignmentWord maps 1, 2 and 4 to \tqr, \tqc and \tqdec, and also returns empty by default. Both have a `case X: return ...;` on a single line, which the formatter's preferred layout does not allow. The paragraph code has the same compact form in the CommandPositions scanner, ApplyAlignment and AddTabStop, and the table code has it in BuildTableDefinition. So this is a single reformatting pass that breaks those bodies onto their own lines, and it does not alter any mapping.

I am not touching the logic at all. No case value, returned string or default branch changes, and the dangling else chains keep their order. I am also not adding braces. That would be a bigger, separate style decision. Because behaviour is unchanged, no new test is needed. The existing tests that check alignment and tab control words in the RTF output should still pass unchanged.